Closing the web screen, or its window, while page scripts are still waiting for results makes the teardown misbehave and can crash. The pending script answers should come back harmlessly and be ignored, so the screen can close at any moment.

Today the controller keeps the page as a QPointer<PortalPage>, a child of m_webView. The view is not deleted in the controller's destructor, so the page goes later, with the rest of the view. As the web page is torn down, the web engine probably answers the runJavaScript calls still pending with empty results. The callbacks only check `self`, then set m_webTitle, call afterTitle and may emit pageHandled, all through a page that is no longer a PortalPage. QObject::destroyed comes too late to help, because it fires after the engine has already answered. So I give PortalPage a destructor that emits a signal while it is still whole.

On that signal the controller disconnects from the page and clears m_page. I hold m_page as a QWebEnginePage so it is never cast to the portal class. Every callback, and runScripts and webViewDidFinishLoad, then bails out when m_page is null. The controller's destructor deletes the web view first, while the screen is still intact. A test should close the screen or window with a title or clean-up script pending, and check that nothing crashes and pageHandled is not emitted.